The object and table freeing paths call the sized form of global operator delete. Some toolchains or targets we build for probably do not provide it, and building or linking there fails. Freeing should work wherever the allocator builds, with no change in behaviour.

Today FreeObject sends anything not served by the process pool to ::operator delete(object, size). FreeTable sends tables under kHugePage to ::operator delete(table, bytes) and unmaps larger ones, rounding up to the huge page. The sized overload is a C++14 addition. Some compilers only declare or emit it behind an option, and some runtimes or deployment targets probably lack it. I am inferring that this is the cause from the symptom, so I still want to check which toolchain fails and whether the allocation side presumably uses plain ::operator new. Plain operator delete(void*) is always available and pairs with plain global operator new. It only loses a size hint the general allocator does not need. I prefer this to adding a build flag, because the flag would have to be set for every consumer and target.

The pool branch and the munmap branch stay as they are, so only the fallbacks change. Null pointers still return early. A test should allocate and free sizes on both sides of the pool cut-off, and tables just below and at kHugePage. It should pass under a build without sized deallocation and show no leaks or mismatched frees under a sanitizer.